The embedding layer cannot yet handle JavaScript dialogs or file choosers. Alert, confirm and prompt calls and clicks on file inputs need to reach the client's dialog handler. The handler must be able to answer, possibly from another thread, or suppress the dialog, and the page must wait for the answer.

This header defines the CEF-style enums and structs that clients use, such as cef_drag_operations_mask_t and CefKeyEvent. It has no enum for the kind of JS dialog and none for the file dialog mode. The tests compare the recorded dialog "type" with values like JSDIALOGTYPE_PROMPT, so those names have to exist here first. I copy CEF's layout: alert, confirm and prompt numbered from 0. The file modes are open, open-multiple, open-folder and save, with a low-byte type mask at 0xFF and flag bits placed above it, so callers can combine a mode with the overwrite-prompt or hide-readonly flags.

The real work lives elsewhere: the dispatch code, the callback class and the recorder events OnJSDialog, OnDialogClosed and OnResetDialogState. Tests should check these cases. The page blocks until Continue is called, even from another thread. A second Continue changes nothing. A suppressed confirm returns false, and one left to the default returns true. A hundred alerts open one at a time. Closing the browser resets a dialog nobody answered. Files chosen in a file chooser reach the input.